Every command that changes the journal reads it again afterwards just to rebuild the day, the month and the project box. Remove already goes through the whole file while writing its copy, and then the rescan opens and reads it a second time. The rescan also feeds only one observer, and when it cannot read the journal the caller never learns why. The window and the report tool should each read the journal at most once per command, feed the entry panel and any number of views from that single read, and get back the errno of a failed read.

Today `RescanJournal` opens the store's journal itself and runs a private `ScanLines` over a `LineReader`. That function resets `DayState` and `MonthState`, walks every line, books the day's lines, fills a `ProjectCollector`, and hands each step to a single `ScanSink*`. If `bad_alloc` hits partway through, it restores the day and the month as they were. A journal that cannot be opened, or one too large for memory, leaves everything but the sink alone, and the `ScanResult` only disables Remove. The errno is thrown away. Because the whole scan is locked inside one function that owns the read, any command that has already read the bytes (Remove's copy, undo's restore) cannot reuse them and has to rescan.

I'll turn the loop body into an object that is fed line by line: `Line` for each line, then `Finish`. The reset of day and month happens lazily, on the first line or in `Finish` for a journal with no lines. That way a read that fails before any line arrives leaves the old state in place. What the scan finds besides the day and the month goes into a plain `ScanRead`: the error, the journal mark of the bytes read, the project list, and the last line's project as edit text. On top of that object sit `ScanJournal`, which reads the journal once and can also pass each line to a caller's visitor, and `ScanBytes`, for bytes already in memory. Both keep the old restore-on-`bad_alloc` behaviour and report ENOMEM. Sinks become a span, so the panel and several report views can all listen. I could keep one function with a callback-shaped reader instead, but Remove has to drive the scan from inside its own copy loop, so a pushable scan fits better.

`RescanJournal` stays as a thin wrapper, and `PanelResultOf` derives the panel's texts from a `ScanRead`, so existing callers keep working. The includes move accordingly: the file and balance headers are no longer needed in the implementation, and the collector and journal headers come into the header. When a caller feeds the scan directly, it must catch `bad_alloc` itself, so that memory running out in the scan does not fail the caller's own write. It should also think about putting day and month back in that case, which still needs a look in the new owner.

Tests should check that `ScanJournal` and `ScanBytes` give the same day, month, projects and edit text for the same content. An empty journal must still get the selected date and month texts through `Finish`. Every sink in the span should see `BeginReport`, the lines and `FinishReport` in order. The header line with entry time 0 must stay out of the project list. A failed open should return its errno with day and month untouched, and a missing journal should not be logged as a failure.